The remote picture tests cover a body that never ends, both from the in-process loopback cloud and from a cloud running in a process of its own. They do not cover a server that answers with gzipped zeros without end, a body that is tiny on the wire but unpacks to far more. We want a case where such an answer is fetched from the separate cloud process. It should show that the picture reader takes the bytes as sent, drops them at its limit, and stays within the same memory bound as before. The form picture stays shown.

Today the test's Serve enum lists EndlessBodyApart. For that case remotePicture starts a CloudProcess so the endless body comes from another process, and this process then holds only what the picture keeps. addressOf maps that case to the apart cloud's ENDLESS_PICTURE_PATH. A compressed endless body is not covered, and it is the one most likely to blow memory if anything along the way inflates it. The loopback cloud now serves gzipped zeros at GZIPPED_PATH. The self-refresh and cloud mirror tests are also gaining gzipped cases, so the picture widget should have one as well.

The cheapest way is to follow the pattern that already works. I add GzippedApart to Serve and update the comment above the enum to say what it means. A new data row expects the form picture to stay, the same as the endless rows. addressOf returns the apart cloud's GZIPPED_PATH. The check that starts the CloudProcess accepts either apart case. I considered serving the gzipped stream from the in-process cloud, but then the cloud's own work would land in this process's memory and muddy what the test measures. The separate process keeps that cost out.

Edge cases: the apart pointer is only set for the apart cases, so addressOf must only dereference it for those. Any other value reaching that branch would crash. The row name says the zeros are "read as sent". The test should therefore pin down two things: the widget still shows the form picture once the body is dropped at the limit, and memory stays within the bound the endless apart case already checks. It does not need to decode anything. Whether the network layer asks for or undoes gzip by itself probably still needs a look in the reader code.